Every shape is painted straight into the picture one pixel or run at a time. The same group objects are drawn again in each frame, so the work is repeated. Drawing should be recordable once and replayed, moved, onto a picture. It must cover exactly the pixels it covers today, so frames stay identical and compose faster.

Right now fillSpan handles one row at a time. Each call decides again how the Paint applies, and for a pattern it looks up a row and colour per pixel. Thin lines call plot once per pixel on the image. So replaying a recorded list of runs through fillSpan would repeat that per-run setup. I want to paint a range of Spans in one call, shifted by (dx, dy), with the paint resolved once. For patterns, I can lay out the eight rows once in their colours, each row twice over (16 entries). A run can then copy a contiguous stretch starting at its phase without wrapping. The phase probably has to come from the moved device x and y, so negative offsets must still give the right phase. Callers that already hold the laid-out rows can pass them in. A caller that knows every run is in the image can skip cutting. Otherwise each run still needs clipping to the image edges, and an empty run must paint nothing.

Around this, other code has to change too. Thin lines must append joined runs instead of plotting. Canvas has to either record into a DrawList or flush pending shapes to its image, and composeFrame has to take a mutable GroupTable to keep the recordings. Tests should check that painting spans matches per-run fillSpan for solid and pattern paints. They should cover positive and negative offsets, runs crossing every image edge, and pattern phase after moving.